In the case-file form's agenda grid, the longest entry, the one written when a case is invoiced ("EXPEDIENTE FACTURADO Nº DE FACTURA" followed by the number), does not fit the situation column. Its end gets cut off, so the invoice number is lost. That number is the part a user actually needs to read. The grid should show the whole invoicing entry, or at least its start and its invoice number, for short and long numbers alike. Short entries such as "APERTURA DE EXPEDIENTE" should stay untouched, and the columns together must not overflow the grid.

Today the agenda columns in the TExpediente constructor are fixed at 22, 72, 40 and 236 pixels inside a 396-pixel grid. The SITUACION cell is drawn by DefaultDrawColumnCell, which simply cuts the text at the right edge. The invoicing entry pads its number to a fixed width, so the tail that holds the number disappears. Widening the column alone is not enough, because the widths have to fit inside the grid. So I take pixels from FECHA (66) and HORA (36) and give SITUACION what is left of 396 after the border, indicator, other columns and margins. I spell that arithmetic out so it reads as the remainder.

That still may not fit every font. So DBAgendaDrawColumnCell gets a SITUACION branch that fills the rect and writes a fitted version of the field's DisplayText. The fitting goes in a shared helper in records, TextoQueCabe, which works in three steps. First it returns the text unchanged when it fits. If not, it collapses runs of blanks with simplified(), which removes the padding before the number. Only after that does it elide the middle, so both the start and the number stay visible. Eliding at the right, the obvious choice, would throw away exactly the part the user needs.

The test opens a case and looks at the SITUACION column, which is the last one. It uses the grid's font metrics and the column width minus 4, matching the drawing code. For invoice numbers 7 and 12345678 it checks three things: the fitted text is no wider than that width, it starts with "EXPEDIENTE ", and it ends with the number. It also checks that "APERTURA DE EXPEDIENTE" comes back unchanged, and that the column widths, plus one pixel each for the lines, stay within ClientWidth.